Building the elective (xuanke) candidate lists looks up the class-and-subject restriction mark in the full constraint table separately for every cell. The lookups add up during scheduling. Candidate building should give the same grouping by marks while reading marks already prepared once per run for that class and subject.

BuildXuankeCandidates today passes BuildStrideList a lambda that calls SubjectResKepai.GetTag(banji, subject, day, period, part) for each timeslice. That searches the table for every cell it considers. The spacing check against subject_res_jiange_daynum is a single lookup per call, so I keep it as is. The subject rules memo now fills per-pair limits once per run, including a tag per school cell. So I fetch SubjectRulesOf(banji, subject) before building and have the lambda call SubjectTag(banji, subject, ts, use). I don't index the limits' tag vector directly here. SubjectTag is the single place that should handle the edge cases: a pair with no limits, an empty tag vector meaning no mark anywhere, and cells outside SchoolCells() where SchoolCellIndex gives -1, which probably have to go back to the table.

A test should compare the candidate lists for several classes and subjects against the old GetTag path. It should cover marked cells, unmarked cells, pairs with no restrictions and any non-school cells. Other callers of SubjectResKepai.GetTag probably deserve the same switch and need a look. The memo must also be cleared when tables change, presumably through ForgetRulesInUse.